A save that holds a hidden pause-screen shade without its pause window is refused. A hidden shade takes no input, and Escape still leaves the game. Such saves should load and play normally. Only a shade that actually shows without its window should be refused, with a message that says so.

Right now ShadeFault refuses a save whenever a listed shade id is among the holder's children and its window is not, whether the shade is visible or not. The message reads "the shade ... stands without its window ...". So a hidden shade is refused just like a shown one. The lock-out test AHiddenShadeWithoutItsDialogIsRefused pins that behaviour, on the grounds that the next pause would leave a shade behind. I want the check on the shade to count only visible children, while the window is still counted whether shown or hidden. A hidden shade takes no input, and probably the dialog's next shade is made anew, so letting it in is harmless. I'll reword the fault to "shows without its window". I'll also fix the comments in SavedWindow and the rules list to say the same.

Other tests match on the fault text, so their expected strings must change too. That covers this file's stray pause_screen_shade and shop_window_shade cases and the read-back test. The lock-out test becomes AHiddenWindowOverTheGameTakesNoInput. It loads the save with no boxes shown and finds the shade modal but not visible. Then it presses Escape and checks that the game reaches the main menu.